Labels set in Tahoma that contain the Turkish capital İ print it as a plain I, because the dot gets cut off. The dot should appear on screen and on paper, so Turkish text reads correctly without users having to enlarge their label boxes.

In paintPage, each text op sets the pen, maps op.rect to device coordinates and clips the painter to that box. It then draws the text top-aligned on a single line, padded horizontally. The font that stands in for Tahoma draws the dot of İ above its ascent. Because the text starts at the top of the box, the dot lands above box.top() and the clip removes it. I don't want to drop the clip, since it keeps text from spilling sideways and downward into neighbouring controls. Moving the text down or growing the box would shift every label. Instead I widen the clip upward only, by however far the glyphs rise above the ascent. For that I use a QFontMetricsF built on the painter's device, so DPI is respected. The overhang is the negative of boundingRect(op.text).top(), minus fm.ascent(), clamped at zero. For ordinary text it is zero and nothing changes.

A test should render a Tahoma label of "İİİİ" at 96 dpi and check for dark pixels in the rows just above the label's box.